A BIFF8 formula whose tokens are too long for one record carries on in CONTINUE records. Today that continuation is ignored when loading FORMULA, ARRAY and SHRFMLA records, so long formulas are cut short or rejected as invalid files. They should load whole.

Right now AddSharedFormula reads the token length at offset 8. It raises XlsErr 4 if that length runs past the SHRFMLA record's own data, then builds tokens only from the bytes after offset 10. TFormulaRecord::CreateFromData and TArrayRecord::CreateFromData likewise copy only their own record's data into FromBiff8. The loader already holds each record's chain, but none of this code looks at it. A long formula that spills into CONTINUE records is therefore rejected or loses its tail. The tail is tokens plus any additional data, carried with no break.

I'll give AddSharedFormula an optional chain pointer, defaulting to null, so other callers keep working. The loader passes record.Chain.get() to it and to the other two records. The joining itself belongs in one shared helper on the formula tokens. It sums the sizes of the record's data and every piece of the chain, and checks the token length against that total before copying anything. Then it concatenates the pieces and hands them to FromBiff8. Because the length check moves into that helper, I'll drop the dispatcher's own check. Tests should build a long sum-of-ones formula split across CONTINUE records and compare the kept bytes exactly. They should also check that a length past the whole chain still fails.